When the screen catch opens the picture editor, it reads its stored window geometry with plain settings access. Other settings readers are moving to a common guarded access, which probably keeps a pipe or other non-regular settings file from stalling the program. This reader should go through the same path.

Right now catchScreen builds a PictureEdit on first use and then constructs a default QSettings. It reads GEOMETRY/PictureEdit as a byte array and ends the group. QSettings opens whatever sits at the settings path. The database reader already refuses non-regular files because a pipe there would hold the engine for good, and I expect the settings file carries a similar risk. The log level reader and the language load and save are being switched to CheckedSettings from base/storefiles.h, so this call site should follow. I would rather reuse that one type than add a local file check here.

CheckedSettings is used through the same beginGroup, value and endGroup calls, so the swap stays small. The QSettings include can probably go, but that still needs a check against anything else in the file. I still need to confirm what CheckedSettings hands back when it refuses a file. If it returns an empty value, the geometry restore should be skipped and the editor should open at its default placement. A test should put a FIFO in the settings file's place, trigger catchScreen, and check that it returns and the editor still shows. I should also search the project for any remaining direct QSettings use.